The vertex kernels write their per-frame output straight into the mesh's own vertices. Projection stores screen position, depth, clip code and a reset shade key into each MeshVertex, and lighting overwrites shade and shadeKey through raw vertex pointers. As a result a mesh cannot be read-only while a frame is drawn, the same mesh cannot be projected into two separate outputs, and the shared geometry carries per-frame state. The mesh should be treated purely as input, with each frame's screen-space and lighting results going to a separate buffer that the caller owns.

Right now every kernel in this header takes a mutable MeshVertex. ProjectKernel receives a MeshVertex array and fills in screenX, screenY, depth and clipCode, resets shadeKey to 0, and widens the ScreenRect. LightKernel receives a list of MeshVertex pointers, transforms each normal by normalTransform, reverses it on a back pass, and writes shade and shadeKey back into the same vertex. The SSE2 and AVX2 lane structs follow the same pattern: StoreScreen writes into MeshVertex, and LoadNormals and StoreShades dereference the corner pointers. So one struct holds both the source geometry and the derived screen data, and that is why the mesh cannot be const.

I'll move the output into a ScreenVertex that comes from render/screen_vertex.h. The projection kernels then take a const MeshVertex array as input and a ScreenVertex array as output with the same indexing, so out[i] corresponds to vertices[i]. Projection stays a straight one-to-one sweep. The SIMD StoreScreen keeps its transpose-and-store, which depends on screenX, screenY, depth and clipCode being the first four words. I need to make sure ScreenVertex keeps those four fields first and in that order, or the four-wide store lands in the wrong fields. I'll update the comment to say "screen vertex".

For lighting, corners becomes a list of int32_t indices instead of pointers. The same index then reads the normal from the mesh vertices and addresses the ScreenVertex to write. I could have passed two parallel pointer lists instead. Indices are smaller, keep the two arrays in step automatically, and let LoadNormals and StoreShades work from a base pointer plus an offset. The two base pointers go into LightingParams as vertices and screen, so the kernel signature stays a short (corners, count, params) and LightCorner becomes a single index plus params. The lighting comment has to say that results go to the screen vertices of the same indices, and that an index can repeat.

Edge cases mostly carry over. A repeated index gets lit twice, and the last write wins, just as with repeated pointers before. The projection tail still runs ProjectVertex for whatever the lanes don't cover. One new risk: the caller has to size the screen buffer to at least the vertex count, because lighting writes screen[index] for any index in the list, not only the first count entries. The fallback paths (AVX2 falling back to SSE2, SSE2 falling back to scalar) just forward the new arguments. The shared vertex_simd::ProjectBatch and LightBatch templates need matching signatures, and I still need to check how they pass vertices and screen to the lane helpers.

Outside the kernels, every caller that used to read screenX, clipCode, shade and so on from MeshVertex has to read from the ScreenVertex buffer instead. That probably includes the rasteriser and clipper. Those callers also need to build index lists rather than pointer lists and allocate the per-frame buffer. Once that's done, those fields can probably be dropped from MeshVertex, but I'll confirm that against the remaining uses before removing them.

Tests should run the scalar, SSE2 and AVX2 kernels on the same const input and check that the ScreenVertex outputs and the ScreenRect are identical. They should cover a count that isn't a multiple of the lane width, an off-screen vertex placed at the view centre with depth 16384, and a corner list with repeated and out-of-order indices where only the listed screen entries change. They should also confirm that back passes flip the shading and that the mesh vertices come out byte-for-byte unchanged.